The DANFe portrait PDF tests work out their expected values with the same production code that prints the document. That code turns the access key into groups, formats the number and series, decides the key box, and builds the contingency data. So if any of it goes wrong, the tests agree with the mistake and still pass. I want each expectation written the way a reader would get it from the XML: the key in groups, "Nº" with nine digits, "SÉRIE" with three, and for each sample whether there is a key barcode, a status text or a contingency barcode. I also want the copied "spelling" edit loop replaced by a shared helper.

Right now the portrait sample test gets the key from nfe.infNFe.ID with AccessKeyOfId, groups it with FormatKeyInGroups, and checks the number and series against DocumentNumberText and SeriesText. For the key box it calls DecideKeyBox with TDANFeFormSettings::From(printer.danfe) and the printer's component. It then checks that the CODE-128 barcode of the key appears exactly when k.keyBarcodeVisible is set, that any contingency barcode is present, and that the status text shows when k.statusVisible. The contingency test asks printer.component.ContingencyKey for the data and formats it with framework::FormatAccessKey. Each of these expectations is computed by the code being tested, so these checks only prove that the printer agrees with itself.

The fix is to state the expectations independently. I'll use small test-side helpers under vxtest::paper that extract the key, put it in groups and zero-fill numbers, so the key text, "Nº " plus nNF filled to 9 digits, and "SÉRIE " plus serie filled to 3 come from simple reader rules. For the key box I won't keep DecideKeyBox. Any setting passed to it would still ask production logic what the answer should be. Instead I'll use a table with one row per sample file: the status text (for example "NF-E NÃO ENVIADA PARA SEFAZ" for a document without a protocol), whether the key barcode shows, and the contingency barcode if there is one. A single ExpectSampleKeyBox(sample, pdf, text, nfe, dir) does the checks, and both the portrait and landscape sample tests call it. For the contingency test I'll hard-code "356587165230001190000000005000022257", with a comment pointing to KeyBoxOfSample, where its parts are explained: state 35, emission 6, the CNPJ, R$ 500,00, no ICMS, no ICMS ST, day 25, check digit 7.

There are edge cases to watch. The key with letters, "35180812ABC34501DE35550010000476121675985748", must still group correctly, so the test-side grouping can't assume the key is all digits. Portrait and landscape print the number and series differently. Landscape uses a thousands-grouped number and the plain series, so it needs its own grouped-number helper rather than the zero-fill one. A sample that is missing from the table must not pass silently. The helper should probably fail loudly when KeyBoxOfSample finds no row, because otherwise a new corpus file would skip the key-box checks without anyone noticing. The contingency barcode is expected only for the SVC-AN sample, so every other row leaves it empty.

The spelling tests in this file and in the CT-e tests each declare the same anonymous struct of name plus edits, and each has its own replace loop. I'll move these into a shared vxtest::Spelling type and a vxtest::Edited(file, edits) function. Edited must keep the current behaviour of failing when a "from" text isn't found, because otherwise a fixture change would turn an edit into a no-op and the test would prove nothing. In the spelling test the expected key is still built with FormatKeyInGroups. It needs a look to see where that now comes from once the production headers leave the include list, and whether it should also move to the test-side helper.

Other changes go with this. The production includes for DFeUtil, DocumentNumberFormats, Util, DANFeText and DANFeValues come out of this file, and Spellings.h goes in. The landscape test and the CT-e OwnKey and originating-document checks switch to the same paper helpers. The sample-support header gains the table and the check function.

The tests should pin down several things. The grouped key, the zero-filled number and the series should appear in the text of every sample. The key's CODE-128 barcode should be present exactly when the table says so. The not-sent status should appear for the bfr samples. The contingency data should appear both as grouped text and as a barcode that decodes to the literal string. Any sample missing from the table should make the test fail.